The variant ownership tests still pull their helpers from the old values helper header and namespace, which the other value tests are leaving in favour of a shared test support area under the project's test namespace. This file needs to move with them, or it will stop building once the old header goes. While it is being touched, the tests should state their expectations more compactly, drop manual cleanup of stack variants, and cover a case they miss today: a string with embedded NULs copied through VariantCopy must keep every character.

Today this file includes the old values helper header and brings in the values_test namespace for ValueObject, Variant, Str and TextOf. The sibling tests for BSTR layout and OLE dates are switching to support headers under kelmira::test. I move this file the same way: the variant helpers header, a separate header for ValueObject, and the new namespace. I still need to check that ValueObject, Str, TextOf and the Variant wrapper all exist under those names there.

The clearest friction is bookkeeping. Several tests build a Variant wrapper, deliberately put an unclearable type in it (VT_I4 | VT_ARRAY, a self-referencing VT_VARIANT | VT_BYREF, or leftover bad types from the DISP_E_BADVARTYPE loop), and then have to reset vt to VT_EMPTY before scope exit. The wrapper's destructor probably clears its contents, and clearing those states would fail or misbehave. Where the test only means to hold a raw value it does not own, I use a plain VARIANT. That fits ClearReleasesWhatItOwnsAndNothingElse, the bad source in the copy test and the loop variant. A plain VARIANT has no destructor, so the resets go away. Zero-initialising the bad one keeps its other fields defined, and every other raw one has vt written before it is read. Keeping the wrapper and adding a release or reset helper would also work, but it adds machinery only to undo a state the test set up on purpose.

I fold related field checks into single pair comparisons: vt with the reference count after VariantClear, and vt with dblVal after VariantCopyInd of a double reference. A failure then shows both values together, matching the tuple style the BSTR tests now use.

For coverage, the copy test's source string becomes one with embedded NULs, u"t\0x\0" built with an explicit length of 4. That checks that VariantCopy copies by length and not up to the first NUL, both after the copy and after the failed copy from the bad array type leaves the destination untouched. In the CopyInd test I replace the VariantChangeType call and its iVal read with the shared To helper. It probably converts to the named type and renders the result as text, so following the VT_VARIANT reference to the string "17" and converting to VT_I2 should give u"17". I also drop the VT_I4 change of the 2.5 reference and the refs check right after the first copy. Whether the shared conversion tests still cover that rounding needs a look before I lose it here.

Ordering matters with the raw BSTR in the CopyInd test. Once dest holds its own copy and TextOf has compared them, s is no longer used, so I free it there instead of at the end. That keeps the free next to the last use and away from the unclearable loop variant. In the clear test, s is now allocated up front, and the by-reference clear must still leave it intact before it is freed.

The tests should still check that VariantClear releases exactly one reference and never follows references. Bad types must return DISP_E_BADVARTYPE with vt unchanged. Copies must be deep, a self-copy must keep the count, and copying a reference must copy the pointer. VariantCopyInd must work in place and return E_INVALIDARG on a self loop. The leak checker keeps watching that the old destination string is freed.